When a socket is closed behind its watch's back (as libssh does with a failed connection's socket) and a new socket reuses the same descriptor number before the old watch goes, the event loop never hears the new socket. Its events must be delivered.

The loop groups watches per descriptor number in `registrations_` and keeps the epoll mask it last registered. In `updateRegistrations` it skips epoll entirely when the wanted events equal `registration.registered`. Closing a descriptor drops it from the epoll set silently. So if the old watch still exists when a fresh socket takes the same number and asks for the same events, the wanted mask is unchanged and epoll is never told about the new socket. The new watch then waits forever. This case does not happen if the handler unwatches first, because the mask drops to zero and is rebuilt.

I'll mark the registration as renewed whenever `watch()` adds an entry. In the next update I consume that mark with `std::exchange`, and I fall through to re-register even when the mask matches, unless the wanted mask is zero. I use this instead of tracking the socket's identity because a new watch is a cheap and reliable signal that the descriptor may have changed. The cost is one extra epoll call per update in which a descriptor gains a watch and keeps its mask. The registration struct needs the new field. The reuse test should gain a row where the old watch is removed only after the fresh one is added, and it should check that the fresh socket's byte is read.